The locally installed web UI bundle is served regardless of which server the user is connected to. After the server URL setting changes, a bundle offered by a different service could still be loaded. The bundle should be served only while the configured server is the one that offered it.

Today handle_protocol_request takes only the data directory, user id, request path and Range value. It decides what to answer without knowing the current server. The same goes for installed_webui_dir, which installed_bundle_version calls with just data_dir. Nothing ties an installed bundle to the service it came from. If a user points the app at another server, the old UI keeps being served and reported as installed. So the server URL has to reach both places. The protocol closure and installed_bundle_version both read it from state->settings().server_url. I pass it as a string_view parameter rather than having the handler reach into app state, which keeps handle_protocol_request a plain function that is easy to test.

The header comment needs to state the new condition. The install path probably needs to record which server the bundle came from, and that part still needs a look. A test should pin down three things. A bundle installed for one URL is served when server_url matches. It is not served after server_url changes. installed_bundle_version returns nullopt in that mismatched case. I also want to check how the URL is compared, such as a trailing slash or case differences, since mismatches there would needlessly hide a valid bundle.